Reading a D-Bus property from the tray tests currently means hand-building an org.freedesktop.DBus.Properties.Get call, sending it on the tests' client connection with a blocking timeout, checking the reply and unwrapping the variant. This is repeated in the SNI tray host test (in two places), in the desktop-run test, and inside the test desktop's registered-items lookup. The copies differ in how they handle failed replies and are hard to read. The test desktop should offer one way to read a property, returning an invalid value when the read fails, and every test should use it.

Today the SNI host test reads a property twice, each time by writing out the same Get message. When it waits for IsStatusNotifierHostRegistered on the watcher, it checks the reply type and converts to bool. When it reads IconPixmap from the Qt app's item, it asserts on the reply type and then indexes arguments()[0] without checking that the list is non-empty. DesktopRunTest's helper and TrayDesktop::registeredItems contain the same block again, and those two do return an empty value on an error reply or missing arguments. The cause is just that TrayDesktop exposes client() and no property reader, so each caller rebuilds the call.

I will add TrayDesktop::property(service, path, interface, name). It takes the body of registeredItems, including its reply-type and empty-arguments check and the 5000 ms blocking call on client_, and returns the unwrapped variant or an invalid QVariant. registeredItems then becomes a single call with .toStringList(). I considered a typed template, but the pixmap case needs the raw QDBusArgument for qdbus_cast, so a plain QVariant fits every caller. The watcher wait becomes property(...).toBool(). An invalid variant converts to false, so "no watcher yet" and "host not registered" still both keep the wait looping. The pixmap read becomes ASSERT_TRUE(icon.isValid()) followed by qdbus_cast on icon.value<QDBusArgument>(). That also covers the case of a reply with no arguments, which the old code indexed blindly. DesktopRunTest's helper shrinks to a forwarding call, and the header gets a short comment on the new method.

This changes no behaviour for the tests, so the existing tests are the check. The host-registered wait, the pixmap comparison against qt->picture, and registered-item listing should pass as before. A reply with no arguments should now show up as a clean assertion failure instead of an out-of-range access.